The test sources have drifted from the project's formatting style. Many lines run past the column limit: the expected-summary text, the answer-case table, the run-case initializers, long calls and chained conditionals. Include blocks are in no consistent order, and the header under test is not always listed first. This makes the tests hard to read side by side and adds noise to every later diff. I want these test files laid out the way the project formatter produces them. Nothing a test checks, and no expected string, should change.

The Drill test currently includes "../editor/LessonDir.h" first and "exercise/Drill.h" third. Several of its lines are much wider than the rest of the code base: the Summary constant, the list of answer cases packed several to a line in the AnswerCheck data function, the RunCase rows, the drill.start call, and the nested ternary that picks the step in the sync test. The sibling test files have the same problems. The LessonDir test starts with "LessonDir.h" ahead of "editor/LessonFile.h". The frmPaukomat test puts "TestProgram.h" first. The results test lists <QListWidget> after <QPoint>, and "results/RunChart.h" before "results/frmErgebnis.h". These are probably hand-formatted leftovers from code written against a wider limit.

Reformatting by hand would fix today's lines but would drift again. So I run the project formatter over the test sources and keep its output as it comes, including the places where the layout is debatable. One example is the step chain in the Drill test: the "change" and "store back" branches put their results on a continuation line under the condition. I considered fencing that ternary off from the formatter so it stays aligned in columns. I rejected that because it makes the code less uniform, and a formatter that leaves the file unchanged on a second run is worth more to me. The template helper in the frmPaukomat test collapses onto one line for the same reason.

The include reordering puts the header each test exercises at the top: Drill.h in the Drill test, frmErgebnis.h in the results test. frmPaukomat.h and LessonFile.h now lead the other two, ahead of the local TestProgram.h and LessonDir.h. This changes what each header sees when it is compiled first. If one of them quietly depended on something an earlier include pulled in, it stops compiling. I still need to build every affected test to confirm those headers stand on their own, and fix a header rather than undo the order if one fails.

The main edge case is string content. Literals that get wrapped have to stay byte for byte the same. This covers the escaped backslashes in the lesson lines, the umlauts in "Übung", "Lösung" and "gemäß", the double spaces around the quoted word in "Die richtige Lösung für 'house' lautet", and the trailing "\r\r" on two of the refusal messages. Where the formatter splits the Summary or the "unsafe" message, it only moves an existing pair of adjacent literals onto a new line. They still join into the same text, so Summary.arg(...) produces the same summaries.

The row names must also stay stable. QTest::addRow is still called with "%s / %s" and the same typed and expected values; only the streaming of the columns moves to its own line. The answer cases keep the same ten tuples in the same order. The RunCase initializers keep the same seven fields in the same order, so the "every word, one wrong", "nothing to ask" and "damaged totals" rows compare against the same lists. The same holds for the Command rows and the results rows in the other files.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same row names and outcomes as before. A second run of the formatter over these files should leave them untouched, so that a formatting check can later enforce the layout.